AddChild can hang. It refuses a child that is the object itself or one of its ancestors by walking up the parent links, but SetParent sets links freely, so those links may already loop. When they do, that walk never ends and the call never returns. Adding a child must always return, even when the existing parent links form a loop.

Right now AddChild walks from this through GetParent until it reaches null, and it bails out if it meets the child along the way. That guards against AddChild creating a cycle. It does not guard against one that already exists: SetParent assigns m_parent with no check, so a and b can point at each other. A walk starting from a then alternates forever between a and b. If the child is not on the loop, nothing stops it.

I want the check to stop once the loop has been fully covered, and I don't want to allocate a visited set for what is usually a short chain. So I'll add a private helper, IsSelfOrAncestor, that runs a two-pointer walk. One pointer moves two parents per step and the other moves one. The fast pointer checks every node it lands on against the target, except the one where it meets the slow pointer. If the two pointers meet, the chain loops, and by that point every node on the loop has been checked. AddChild then calls the helper and its behaviour otherwise stays the same. The test builds an a/b loop by hand and checks that both AddChild calls return, refusing b and accepting the unrelated object, so a ends up with exactly one child.